Two places read an entire file into memory with their own copy of the same POSIX open/read/close loop: the AGS4 group reader and the engine's source reader. The copies have already drifted apart. One only reserves capacity for regular files, and each formats OS errors its own way. I want one shared whole-file read in the platform layer that both callers use. That way, fixes to retry, cleanup and error-message handling happen in a single place.

Right now `read_groups` calls a file-local `read_file`. That function opens with O_RDONLY | O_CLOEXEC, reserves capacity from fstat, reads in 64 KiB chunks, retries on EINTR and closes on every exit path. It returns the raw errno, which `os_message` turns into text through `std::system_category()`. `read_source` in the engine has the same loop inline. It differs only in that it reserves capacity just when S_ISREG holds, and it builds the `EngineError::io` message directly. Both callers want the same thing: all the bytes, or a readable reason why not. So I'll move the loop behind `read_whole_file` in `borelith/platform/whole_file.h`. Its error carries a `text` message instead of an errno, because both callers only ever turn the errno into text. The AGS4 reader adds `bytes.error().text` after "open AGS4 file: ", and the engine moves the text into `EngineError::io`.

With the loop gone, the POSIX and errno includes can go from both files. The engine keeps `sys/stat.h` because its `::stat` check that produces `not_found` stays in place. The shared helper needs to keep the EINTR retry, the close on error, and the S_ISREG guard on reserving, so non-regular files don't report a misleading size. Tests should cover three cases. A missing path through `read_groups` should still give a schema error starting "open AGS4 file: ". A file larger than one chunk should come back byte-for-byte identical. An empty file should read as an empty string, not an error.